Raster surfaces take each cell's altitude only from the data folder's own elevation raster. A user with a finer or more trustworthy elevation model of the area can't use it, so the altitude adjustment in the estimates rests on coarser terrain than the user has. The surface should be able to take cell altitudes from the user's elevation model, averaged over each cell. Where the model has no value, the built-in raster's altitude should still be used. This is needed for the command line and for the Python grid writer alike.

Today `RasterCellEstimator::estimateCell` builds a `Location` for the cell centre and sets `cell.Alt` from `impl_->terrain.altitude(...)`, the `TerrainRaster` of the data folder. It then calls `engine.Select`, `ActivateNeighbours` and `BuildMeanStation`. That raster is the only altitude source, and altitude feeds the estimate, so a better user DEM changes nothing. I want an optional elevation model on the estimator that overrides the altitude per cell while leaving the rest of the estimate as it is.

I'll hold a `shared_ptr<const ElevationModel>` in `Impl`, together with the cell width and height, and set them through a setter called before the cells run. A constructor parameter would also work, but the estimator already has several construction sites, and a setter keeps those calls untouched. A cell is a footprint and not a point, so with a positive width and height I take `meanAltitude` over the cell around its centre. When either is zero I fall back to `altitude` at the centre pixel. Both return an optional. An empty result, meaning outside the model or on its no-data, keeps the terrain raster's value instead of failing, because a DEM clipped short of the bounding box should not sink the whole surface. I still compute the terrain altitude first, so that fallback is always there. Passing null turns the override off again. The model is read-only and shared, so the worker threads can probably query it concurrently, but that needs a check in `ElevationModel`.

The header needs a forward declaration and the setter with its documentation. The command-line surface path and the Python `writeGrid` call it with the grid's cell size. A test should check that an inside cell takes the DEM mean, that an outside or no-data cell matches the run without a DEM, and that a zero cell size samples the centre pixel.